The room sub-list helpers (custodian chooser, equipment, outlet and occupation editors) each take the whole generated Creation form UI. They do this only to enable or disable a couple of add, remove and modify buttons. That ties every helper to one form's widget names and forces each one to include the generated form header. Each helper should depend only on the buttons it actually drives, so it can be reused and built without the Creation form.

Right now RoomCustodianChooser stores a reference to Ui::Creation and, in boutonsSelonLaListe, toggles ui.boutonAjoutDepositaire and ui.boutonSupprDepositaire depending on whether tableDepositaire has any displayed objects. The sibling editors do the same with their own named buttons. RoomEquipmentEditor even compares the sender against ui.boutonAjoutMatos to tell add from modify. So every helper pulls in ui_Creation.h and knows the Creation form's layout, but it only ever touches two or three QPushButtons.

I'll pass a small value holding ajouter, retirer and modifier pointers, called RoomSubListButtons, and store it by value in m_boutons. I'll use that rather than passing individual button pointers so all four helpers share one button parameter. The constructor order becomes dataBus, tables, boutons, proprietaire, parent. The header includes RoomSubListButtons.h and drops the Ui::Creation forward declaration. The .cpp includes QPushButton in place of ui_Creation.h so that setEnabled can be called. The custodian chooser has no modify button, so it must never dereference modifier. The callers that build these helpers still need a look to fill in the right buttons. A test should check that after adding a custodian the add button is disabled and the remove button is enabled, and that both flip back after removal.